When two processes share the settings file, for example a reader and `lumeno --set` or two readers on different Documents folders, one save overwrites what the other saved earlier. Each process should keep the other's changes. A save that keeps failing should also stop repeating its log message at every change.

Right now synchronize encodes the whole of stored_ and writes it out. stored_ holds whatever this process read at startup plus its own edits. If another process saved after that read, for instance `--set MirrorHost1`, the next save here quietly puts the old values back. Screens save at every change, so the unreadable path also logs "Settings not saved" every time. I'll track the keys set or removed in a changed_ set. At save time I take an exclusive flock on the file's folder, not on a lock file next to it, so nothing extra ends up in the folder. Then I re-read the current file and apply only the changed_ keys on top of it: set the ones still in stored_ and erase the rest. If the file can't be parsed, the fallback is stored_. I'll lock writtenPath, so a symlink target gets locked in its own folder.

What a process doesn't change stays as it read it until it restarts; the header should say that. changed_ probably needs clearing after a successful save. unsavedSaid_ holds the failure log to a single line until a save succeeds. Tests should cover three things. First, two instances interleaving sets and a remove, after which a fresh read shows both sets of changes. Second, concurrent threads each writing their own key, with none lost. Third, repeated failed saves producing one log line.